In the catch entry window, the lesson (Kadai) button validates place and species and hands over the month and trip number, but no lesson entry window appears. Users cannot record a lesson for the trip they are entering. The button should open the lesson entry window.

Today Btn_KadaiClick checks place and species. It sets KadaiMode and KadaiPlace, strips a leading zero from the month into KadaiMonth, and takes KadaiPapaNo from Edit_No. Then it stops, so only a comment speaks of the lesson window. The fix is to open Kadai_InF modally with this window as parent once those globals are set, and to include its header. The order matters: the lesson window reads the globals as it opens. Per the existing note, it stores its lesson under KadaiPapaNo at once, whether the trip has been saved or not, so I keep that behaviour and update the comment to say so.

The test has to create the lessons table in the memo file first. It should then expect the modal and check that the prefilled place, species, month " 3 月" and number "1" are right. After typing a memo and pressing Btn_In, FISH_KADAI should hold one row with K00_PAPANO 1 and K03_TUKI "3", and the catch file should still be empty. A second click, for November, needs the modal closed with Btn_Return.